Building the pyramids costs more memory traffic than it needs to. Before the first reduced level is made, the whole full-resolution dual image (the degree-7 sampling of the cubic coefficients) is written out, then read back once to reduce it to half size, and after that it is never used again. For large images that round trip through memory takes real time. The first pyramid level should come straight from the coefficients without ever holding the full dual image. Its result must be bit-identical to what the pyramids produce now, on every lane level.

Today appendLevels allocates a full-resolution ImageBuffer for the dual, fills it with sampleImage(…, SplineDegree::Septic) and then calls reduceImage on it for k == 1. Later levels reduce the previous level's dual. The full-size dual is only ever read by that one first reduction. This suggests streaming: each output row of the reduced image needs five reduced rows, at 2j−2 through 2j+2. Each reduced row is one dual row reduced along. Each dual row needs seven row-sampled coefficient rows (t−3 through t+3) combined by the septic column stencil.

So I plan a function of the same shape as reduceImageAt, with three RowRings: septic-sampled coefficient rows, dual rows, and their along-reduced versions at half width. lanes::sweep drives it. It produces dual row t on demand, advancing the row-sampling cursor up to min(height−1, t+3). It emits output row j once row 2j+2 exists. Borders go through lanes::tap, as in the existing reducer. Holding a ring instead of the whole image is the point; fusing the septic sampling into reduceImage's kernels would also work, but reusing sampleAlong/sampleAcross/reduceAlong/reduceAcross keeps the arithmetic order identical, which the bit-exact requirement needs. I still need to check that sampleImage does the row pass first and then the column pass with the same stencil and rounding. Otherwise the bits won't match. Empty results (width or height below 2) return early. I also need to confirm the ring depth covers the seven-row and five-row windows.

I'll add a reducedDual that uses supportedLaneLevel() and has an At variant for tests. In appendLevels, the k == 1 branch calls it. The dual buffer for later levels is assigned further down as before. While here, buildPyramids runs the cubic prefilter and the gradients-from-samples pass separately, and both start by prefiltering rows. So I'll compute the coefficients only in the branches that need them, and add a combined coefficientsAndGradientsFromSamples that scatters the prefiltered rows once.

The test should use random coefficients over the border sizes. The expected value is sampleImage septic followed by reduceImage. It should check sameBits against reducedDualAt on every runnable level, so small and odd sizes exercise the tap reflections.